Exporting a batch of art pictures is too slow next to simply copying the exported folder. The benchmark's goal is that exporting 4,000 statics or 4,000 gumps takes at most 1.5 times as long as `cp -r` of the result, and the export should meet that. The pictures must stay byte-for-byte lossless, and existing files must behave as before: kept unless replacing is asked for. The export tests should also keep checking their own behaviour only, with the PNG encoder's correctness covered wherever the encoder is tested.

Right now the encoder filters every row with "Sub" and hands the whole buffer to zlib at level 1 through a per-thread `Deflater`. The export's `writePicture` first inspects the target path, then encodes, then writes a hidden part file opened with `NewOnly`. Each picture pays for a general-purpose compressor searching for matches that this art mostly has at fixed places: the pixel to the left, the row above, or a whole row repeated. It also pays for path checks before the common case, which is a name nobody has taken yet. I want the encoder to emit its own deflate stream with "None" rows and matches at distance 4 and at one row's distance. That is cheaper than tuning zlib levels or strategies, because no search is needed. I also want `writePicture` to try writing the new file directly. It should look at the path first only when existing files are to be kept, and otherwise only after that direct write fails.

In this test file, `pngEncoderIsLossless` probes the encoder, not the export. Now that the encoder is being rebuilt out of its own parts, that check probably belongs with the encoder's own tests, and I need to make sure it lives on there. Here it goes, along with the `pngencode.h`, `QBuffer` and `QImageReader` includes it alone needed. Whether `QRandomGenerator` is still used elsewhere in this file needs a look.

Wherever the lossless check ends up, it must keep the cases it had. These are odd sizes so that no row aligns, random alpha with transparent margins and flat runs, a 2000×1 strip, a 1×300 column where every row repeats the one above, premultiplied and RGB16 sources, and a null image that returns empty bytes with an error. Rows too wide for a row-distance match should also get a case. The export tests here should still pin down that kept files are reported as kept and left untouched, and that only the export's own files are replaced.